Building a hex listing for a large program, and rendering its whole text, is slower than it should be. Both steps allocate very large buffers and pay for faulting in and zero-filling that memory before any real work is done. In text(), the entire output string is zero-filled in one pass and then written a second time, so the two passes do not share the cache. I want construction and whole-text output to be faster on big programs while producing exactly the same bytes. Whole-text rendering is on a hot benchmark path.

The HexListing constructor resizes image_ to 1 + layout.count * FrameLength and numbers_ to layout.count in one step. text() first sums BlockLineLength over every block, then resizes the output string to that total plus kLineScratch and writes the lead line and every block line with FormatBlockLine. For big inputs these buffers span many pages. The resize value-initialises every byte up front, which means a long page-faulting pass over memory that is then written again later. By the time formatting reaches most of the buffer, those zeroed lines have left the cache.

My plan is to reserve first and then call listing::AdviseHugePages on the untouched capacity, before anything is written. That way the kernel can back the region with huge pages when it first faults it in; I still need to check that this helper exists and accepts a possibly empty region. In the constructor, the resize then follows unchanged. In text(), I reserve the exact cap, append kLeadLine, and grow the string 512 lines at a time. Each step resizes to n plus 128 bytes per line plus kLineScratch, capped at cap, so the zero fill stays close to where formatting writes. I could have dropped resize and written into reserved capacity, but that is undefined for std::string.

Growth per chunk assumes each formatted line fits in 128 bytes. Even capped at the exact total, a chunk of unusually long lines could outrun the resized size, so I need to check the maximum of BlockLineLength against that bound. An empty numbers_ skips the loop and leaves just the lead line. A test should compare text() byte-for-byte with the old output across axis counts, including the widest possible lines. A benchmark that times record building alone would help separate the listing cost.